A file hasher reports failures as a bare error code, and a separate text field holds the reason. The file reader underneath already gives a structured result: an outcome such as "open failed" or "changed", plus the system error and a reason. The hasher should hand back that same result, so callers and tests can tell a missing file from one that changed during the read and still get the system error number. Today that distinction is lost.

Today TFileHasher::Hash returns an int. It is 0 on success, an errno such as ENOENT or EISDIR on a system failure, or a hasher-specific value like FileShrank. The caller then reads hasher.ErrorText for the message. That keeps state on the hasher between calls, and it flattens the reader's TReadResult into a single number. The reader carries Outcome, SystemError, the error text, and Bytes, and it is being reworked so that a shortened file counts as Changed ("file changed while it was read") rather than Shrank. I want Hash to return that TReadResult directly. Then the outcome, errno and Reason() come from one value and nothing is kept between calls. Adding more int codes would only make the mapping worse.

The unit test has to follow. Successful hashes should be checked with Ok() instead of comparing to 0. A missing path should give Outcome OpenFailed, SystemError ENOENT and a non-empty Reason(). Hashing the directory should still give SystemError EISDIR. The multi-type and fewer-types checks keep their digest comparisons. Other callers of Hash and of ErrorText, such as the job runner and the hostile-filesystem tests, also need updating, probably along with the include paths that move under reader/.